The fixed-size span types for a 16-byte block or key, a writable block, and the round-key word array are spelled out in full in several places. The block-function template has its own local aliases for them, and the shared header that declares the function-pointer types writes the full std::span forms again. The two can drift apart, and the signatures are long and hard to read. I want one shared vocabulary for these span shapes, used the same way everywhere, with no change to behaviour or ABI.

Right now BlockFunctions<Core> declares four span aliases of its own. Words and ConstWords are the mutable and const spans of roundKeyWords uint32_t. Bytes is a const span of blockBytes bytes, and Output is a mutable span of blockBytes bytes. keySetup, encrypt and decrypt are written against those. The header that defines CbcFunction, KeySetupFunction, BlockFunction and the roundKeyImage member writes std::span<const std::uint8_t, 16> and std::span<std::uint32_t, roundKeyWords> by hand. The entry points have to convert to those pointer types, so the two spellings must always describe the same types. Nothing enforces that except the compiler at the point of assignment.

I'll use the namespace-level names OutputWords, ConstWords, ConstBytes and OutputBytes in both places and drop the class-local aliases. Keeping the local aliases and pointing them at the shared ones would only add a second name for each type. I rename Words to OutputWords and Bytes to ConstBytes so that the mutability shows in the name, which the old Bytes/Output pair did not. I'm not sure where the shared aliases end up living. This file includes math/key_schedule.hpp and modes/key_expansion.hpp, and I still need to check that one of them brings the definitions, along with <span>, <cstddef> and blockBytes. Once this file uses no std::span or std::size_t directly, it can stop including <span> and <cstddef>. It still uses uint32_t, so <cstdint> stays.

The types must come out exactly as before: extents of 16 or blockBytes bytes and roundKeyWords words, with the same constness. That way the function bodies and the WordKeys construction stay untouched, and every Core still binds. A test only has to confirm that every implementation table still compiles and that the existing known-answer tests pass. A static_assert that BlockFunction and the template's encrypt have the same type would pin down the shared vocabulary.